The code that takes the single-instance lock and the code that picks a temporary directory each decide for themselves how to read TMPDIR and when to fall back to /tmp. Both should follow one shared rule, so the lock file and temporary files agree on where the temp directory is.

When XDG_RUNTIME_DIR is unset or empty, TakeSingleInstanceLock builds the lock path by reading TMPDIR itself. An unset or empty value falls back to "/tmp", and the path ends in "/VELDRANO Duplicates finder-" plus getuid() and ".lock". SystemTempDirectory elsewhere repeats the same getenv("TMPDIR") and "/tmp" logic before adding a trailing backslash. Two copies of one rule will drift. If one gains handling for, say, a trailing slash and the other does not, the lock file and the scratch files end up in different places.

I'm moving the rule into a shared platform::TempDirectoryName in platform/temp_directory.h and calling it from both places. The runtime-directory branch stays as it is. A test should pin that TMPDIR set, unset and empty give that TMPDIR value, /tmp and /tmp respectively. It should also check that the lock filename, including the uid, comes out the same as today.